When some unrelated process holds the folder's zil.kilit lock file (for example a staff member running flock on it), the background service treats it as the open bell program and stays silent. Its log then claims that the open window is ringing. The service should still ring the bells in that case, and it should log that a non-ringing process holds the lock instead of blaming a window that does not exist.

In runService, when claim.claim() fails with Error::Held, the code asks the holder. If askHolder() answers Service, the log says the background service already rings. Every other answer falls into the else branch, which logs that the open zil programı is ringing and then only waits with claimWhenFree. A process that holds the lock file but answers nothing on the folder's socket therefore silences the bells. I'm splitting the answer three ways: Service and Window keep their messages, and any other holder gets a log line naming a process that does not ring and also calls ring(). Ringing twice is better than silence, as the fallback comment below already argues. I still call claimWhenFree afterwards so the service picks up the lock once it is freed. Separately, Peer's sameUser field goes unused, so I'm dropping it along with the geteuid comparison in FolderClaim::handle.

The test holds zil.kilit with flock and sleep. It waits until FolderClaim cannot claim the folder, then starts the service. It checks that the log reaches "zilleri çalıyor", contains the non-ringing-process message, and never mentions the open program.